When a malformed line is found during IMEI prefix CSV import, the error it raises is hard-coded in Ukrainian. The message should instead follow the program's chosen interface language, as other user-facing messages are being made to. A non-Ukrainian user must be able to read which line failed and why.

In importImeiPrefixes, each CSV line after the header must have exactly three fields. The first field must pass isPrefix, and the other two must be non-empty. Otherwise a DatabaseError is thrown with a Ukrainian QStringLiteral, roughly "line %1: expected a six-digit prefix, manufacturer and model", filled with the line number. That literal bypasses the localisation layer, so the text is Ukrainian whatever language is chosen.

I'll take the message from the program's message catalogue through Locales().TranslateMessage and keep the .arg(number) so the line number still reaches the user. Other program-level captions, such as the minutes and days counts, use this same route. The data-layer files use their own DataText helper instead. This importer is its own case, so I'm going with the program messages. The catalogue entry needs to be added, with the %1 placeholder, in every language. The check stays as it is. A test should feed a bad line and assert that the thrown message contains the right line number and follows the active locale.